When a copy fails today, the caller only learns that it failed, whether something was not found, and whether the disk is full. It cannot tell a failure that might clear up by itself from one that never will. Examples of the first kind are a file that is busy or locked by another program, a full disk, or a network share that lost its server for a moment. The copy engine needs that distinction so it can try such copies again later instead of giving up. It must never retry a source that changed during the run.

CopyOverAtomically currently opens the source non-blocking and compares its stamp with the expected one. On a mismatch it reports EAGAIN with the message "the file changed during the run". It then writes a TempFile and commits it over the target. Each failure goes through Failed, which fills in only os_code, not_found, no_space and the message. I'm adding a may_pass flag to IoResult and letting the errno-based MayPass set it inside Failed. This covers EBUSY, ETXTBSY, EWOULDBLOCK, full disk, the network errnos and so on. There are two cases that one errno table can't decide.

The first case is the changed-source path. Its EAGAIN has the same value as EWOULDBLOCK on the usual platforms, so the table would mark it as passing. A retry there would hand out a version of the file that earlier targets don't have. So that branch clears may_pass explicitly.

The second case is EIO. On a local disk it means real trouble. On NFS, SMB or a FUSE mount like sshfs it is usually the network coming and going. I move the present body into an anonymous-namespace CopyOnce, and the public CopyOverAtomically wraps it. When the result is EIO and either the target's parent (ParentOf(to)) or the source sits on a shared file system, the wrapper sets may_pass. I check this afterwards, and only on EIO, so the common path pays nothing for the extra stat and IsSharedFileSystem call. A path that can't be stat-ed counts as local.

The tests should pin down four things. A stamp mismatch gives may_pass false. The contract refusals (not found, access denied, and so on) never pass. The memory file system needs its FailReason to carry may_pass, and a Recover call so a retry can be shown to succeed. On Win32, a sharing violation should pass and then succeed once the lock is released.